When someone logs off or shuts Windows down while the program is saving the rest of a batch with "same for rest", the program can hold up the session or leave a half-written temporary file next to the photos. A copy being written can also be left behind as a stray temporary file if the process is killed outright. What is wanted: the program agrees to end when the session ends, stops at the photo it is working on, and leaves only whole copies and no temporary file. Being killed at any moment should leave the same result. A test should prove both cases.

Today the main window procedure handles WM_DESTROY and passes everything else to DefWindowProcA, so nothing tells the batch that the session is ending. SaveOutput creates a temporary with CREATE_NEW, writes the pieces, sets the original's write time and flushes, all on the calling thread. Only after that does it close and move the temporary into place. If the process dies in that window, the temporary stays on disk. While a slow disk or network folder is being written, the windows are not answering, so a WM_QUERYENDSESSION can time out.

My plan has three parts. First, WM_QUERYENDSESSION returns TRUE, and WM_ENDSESSION with a true wParam sets SessionEnding. ReportBatchProgress then returns false once that flag is set, so the batch stops at the photo in hand the same way a cancel does, and a SessionEnds accessor exposes the flag. Second, the temporary is opened with DELETE access and marked for deletion through FileDispositionInfo before writing. The mark is taken off only after a successful write and flush. If the program ends before then, for any reason, the system removes the file. I could try to catch every exit path and delete the file myself, but a kill gives no chance to run cleanup, so the disposition mark is the only approach that covers it. Some file systems may not support the mark, so a failed first mark is tolerated and the copy is still written. Failing to clear a mark that did succeed is treated as an error, because otherwise the finished copy would vanish. Third, the write and flush run through a new Answering helper. It does the work on a worker thread and keeps pumping messages while it waits, and falls back to running inline if it cannot get an event or a thread.

The test puts ten 3000×2000 JPEGs through the "same for rest" path. For each run it either sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF to the host window, or kills the process after a delay between 0 and 300 ms. In the logoff case it expects the program to agree and exit with code 0. In every case the process must not be running afterwards. Each X copy that exists must be a valid output at quality 90, and fewer than ten copies must exist, so the stop really happened during the run.

Whether the test also checks for leftover temporaries directly, or relies on other helpers for that, still needs a look.